The converter's test fixtures build projects with switches, move tracks and pictures, but no charts, so nothing checks how the conversion handles bar charts, meters or donut charts. A bar chart record from the full studio also stores two source range addresses that the converter reads but does not write back, and fixtures must reproduce that layout. I want fixture projects, including shaped archives and the hostile-archive project, to contain charts of each type in the states the conversion adapts, including a chart nested in a plain group. That way the adaptation and the record parsing are covered by tests.

Today the fixture builder can fill a screen with switches and, through SourceMoveTrack, write move tracks the way the full studio stores them. Charts are missing entirely. writeShapedArchive loops over shape.switchesPerScreen and nothing else per screen, and ProjectShape has no count for charts. The conversion adapts several chart states: a bar chart in address range mode with a direction, pattern and stored preview rect, a meter with a triangle pointer inside a dial group, and a donut chart's line colour. None of that is reached by a fixture. The screen reader also has to know ChartItem as a group child kind, so I register it under GroupChildClass::Chart next to the trend.

The main difficulty is the record layout. ChartItem::saveData writes what the converter itself writes. For a bar chart, the studio's record also carries barSourceMaxAddress and barSourceMinAddress, and the converter reads them and leaves them out. I don't want to copy ChartItem's whole field order into the fixture, because it would drift whenever that order changes. Instead, SourceChart lets ChartItem serialise into a byte array first. For bar charts it then measures the head by writing QVisableItem::saveData, the chart type, barInt1, barInt2, the monitor text and the monitor address into a second buffer. It inserts the two addresses at that offset and copies the result to the outer stream with writeRawData. This relies on ChartItem writing exactly those fields first, in that order, which I still need to confirm in chartitem. All three scratch streams are ProjectStream so the version and encoding match. Other chart types pass through unchanged.

addCharts places one of each kind relative to (x, y) with item ids 70 to 73. A shared helper sets the bar fields on every chart: direction 3, AddressRange mode, pattern 5, min and max texts, and a default monitor address. It is probably harmless on the meter and donut. The bar chart gets a child rect named mShowRect as its stored preview. The meter gets a QItemGroup holding a QLineItem named mPointer, so the pointer sits in a group of its own. The donut gets a distinct line colour. A plain QItemGroup wraps a second bar chart to exercise recursion into groups. In writeShapedArchive each chart set is offset by 20 per index from (400, 0) so repeated sets don't coincide. The hostile-archive fixture adds a set to its first screen at (500, 20), and its comment now mentions the charts.

The tests should pin down several things. The converter reads the studio bar record without losing alignment: every field after the inserted addresses, and every item after the chart, parses correctly. The written output leaves the two addresses out. The preview and pointer children are found by name and adapted. The grouped bar chart is handled just like a top-level one. Charts on a screen also must not disturb the hostile-archive checks that run on the other screens.